When the music group is too narrow for export, open-folder and the audio choice on one row, the audio toggle currently drops below the two buttons. That takes vertical space from the music messages underneath, which get cut short. In the wide, two-column layout, the audio choice should sit under the themes choice instead. The messages should keep room for two lines.

Right now, layOutMusicGroup stacks the recipe and tonic rows and the themes toggle in columnA. The buttons go in the rest of c, or in columnA when narrow. After the generate button it takes a 26-pixel row. If that row is at least minimumExportRowWidth, export, open-folder and withAudioToggle share it. Otherwise the two buttons share the row and the toggle takes another 22 pixels below them. That extra row comes out of the same rectangle musicLabel gets, so the message shrinks.

In the non-narrow case, columnA has its own height budget. I'll decide up front: splitExportRow is true when not narrow and c's width is below minimumExportRowWidth. When it is true, the toggle goes into columnA right after themesToggle. The button row then always takes the two-button branch, without the trailing toggle row. I test c's width rather than the row's because I have to decide before the row exists. I need to check that the two agree closely enough near the threshold.

The narrow case keeps the old fallback, since there everything shares columnA anyway. A test should pin down three layouts. Wide non-narrow should give one three-item row. Slim non-narrow should put the toggle under themes with the label starting right after the button row. Narrow should put the toggle below the buttons.